Printing the results, or saving them as a PDF, produces only the results page. A student's statistics from the journal are never part of the output. The print should be able to carry more than one page, each on its own sheet and in order, with the results page first. The test printer double must record every page of each output, so tests can check the whole output and not just one page.

Today RecordingPrinter mirrors a PrinterPort that takes a single Page. It keeps a deque of Pages for prints and a Pdf struct holding one page. lastPage points at the last page sent anywhere. The port is widening to a vector of pages, with a statistics page following the results page, so the double has to follow. printed becomes a deque of page vectors, and Pdf holds a pages vector. I keep lastPage, but I narrow its meaning to the first page of the last output, which is the results page. That way the existing tests that inspect the results still read the same page without needing to index.

An empty vector is one edge case. lastPage should then be null rather than point into an empty vector. failNext still answers the next print or PDF call before anything is recorded. Tests should pin down two things. When the student has journal data, a print carries two pages in order. When the journal is absent or empty, it carries only the results page.